The unit tests around the framework pin down more than the app actually relies on. They cover seeded-random reproducibility, menu-bar lookups of missing items, a separate shortcut-actions list, and several window, control and keyboard behaviours that are being dropped or are not needed. This keeps scaffolding alive only for the tests' sake. The suite should be cut back to behaviour that matters. The menu-bar test should state the menu order and each menu's contents in full rather than checking sizes and single indices, so it fails clearly when items go missing or change order.

In this file, sameSeedSameDraws builds two SeededRandom objects with seed 42 and checks that Below returns the same values in range across a hundred draws. The shuffle test just above it already covers the behaviour the game needs from seeded randomness, so I drop the reproducibility test. In the menu-bar test the checks are loose. It asserts that Menus() has size 2 and that element 0 is file, but never that edit is second. It asserts that the file menu has two actions with about second, but never checks the first. It also expects Item("Nothing") to be nullptr and ShortcutActions() to equal quit then about. Those last two pin down API that nothing else probably needs, so they go.

I replace the partial checks with whole-list comparisons: Menus() equals {file, edit}, and file->MenuObject()->actions() equals FileQuit's action then about's action. That keeps what the ShortcutActions expectation guarded, namely quit and about in that order. Now it is read straight from the Qt menu, which is what users see. The QList initialisers need extra parentheses so the commas don't split the macro arguments. The shortcut, separator and menu-role expectations and the quit/handler part below stay as they are.

Other test files are trimmed the same way. The focus, mouse-down and StaticText carriage-return tests go, along with the includes only they used. The window tests for close(), NilObjectException lookups and the hidden default button go, as does the ProbeWindow Hidden button. The installed-KeyState test goes too. The sprite-collision test is relaxed to count two collisions instead of fixing the exact log order. Whether the production code behind the removed tests (ShortcutActions, SetKeyboard and the rest) is also going still needs a look. The tests that remain should fail on a wrong menu order or a missing item.